The report output keeps its own record for the nine optional report sections: a caption in every language, an unused extra text, and a print flag. The project file has a record for the same thing, so the two can drift apart, and a loaded project's report options cannot be taken over as they stand. The report should hold its options in exactly the record the project keeps, with the option count taken from there too. The existing caption and flag behaviour must stay the same.

Right now the report header declares its own Word_OptionSatz, with a texts::SprachText called Text, a Zusatz string and a qint16 Flag. ErgbAusgabe holds a std::array of nine of these, sized by option::Anzahl = 9. Init_Word_Optionen_Texte fills slots 0 to 2 from the built-in German, English and French captions. It fills slots 3 to 16 from the string table at (slot - 3) * 1000 + textNr, and it clears Zusatz. The project side, in program/project/word_optionen.h, keeps an equivalent record whose caption member is named Caption. Because of that second definition, moving options between a project and the report needs a member-by-member copy.

I will make the report's Word_OptionSatz an alias of project::Word_OptionSatz. I will also use project::Word_Optionen for the array and set option::Anzahl to project::Word_OptionenAnzahl. A converting copy would be the other way, but it keeps two definitions that can drift. The alias lets a loaded project's options be assigned directly. The alias means every use of .Text on an option record has to become .Caption. Init_Word_Optionen_Texte is one of those uses, and the test file is another. Any other report code that reads captions probably needs the same rename, so I still need to search for it. The report's option indices stay as they are. I am assuming the project count is nine and that its array type has the same std::array shape. I should check that before relying on it.

The test should not change in substance, only in the member name. Flags should stay k % 2 and Zusatz should stay empty. Slot 17 stays empty, while slots 0 to 16 are non-empty. The German and French captions should still match the fixed strings. Slot 4 of options 4 and 8 should map to resString 1163 and 1206, and slot 16 of Druckverlust to 13267.